In the options dialog, clicking "Modifica" to start editing leaves the keyboard focus on the button, or nowhere. The user has to click into a field before typing. Once editing starts, the cursor should move to the first field, unless the user is already working in one of the sections.

Today the options dialog's DataSource goes into Edit when "Modifica" is pressed, and focus stays where it was, usually on the update bar's button. The shared helper in the desktop UI code, focusFirstField, already finds the first visible, enabled, tab-focusable field in the chain. But it is file-local, it returns early whenever the dialog already has a focus widget, and it only runs from prepare before the dialog shows. Here a focus widget always exists (the button), so reusing it as it stands would do nothing. I will make it a public static DesktopUi::focusFirstField that returns whether it found a field. The "no focus yet" check moves up into prepare, so prepare behaves as before.

In the dialog I connect to Ds's stateChanged. When the new state is Edit and the focus is not already inside thTree, I focus the first field of thTree. The connection is queued: the binders make the fields writable on the same state change, and before they do, the read-only fields may not count as fields. thTree is created after Ds, but the lambda only reads it when the slot runs, so that is fine. A test should check both cases. After Edit from the button, the cursor should land on eRAGIONESOCIALE. After Cancel, with focus put on another field in the tree, Edit should leave the focus on that field.